The text boxes on Form2 (the two rows of address/name fields, the slip number field, the honorific combo and the message field) accept any character. Text that CP932 cannot represent gets garbled or lost when it is stored or printed. These fields should only take characters CP932 can hold.

Form2's constructor builds the Text1 and Text2 line-edit arrays, TextDenpyou, ComboKeisyou and TextMss without limiting their input. A user can type or paste characters outside CP932, such as some emoji or rarer kanji. That content probably ends up in CP932-encoded output, where it cannot round-trip. The settings panel is getting the same treatment for the texts it keeps in its settings file, through a shared GuardCp932 helper, so I will reuse that helper here rather than add per-field validators or check on save. Guarding at input gives immediate feedback and keeps both forms consistent.

I'll apply it at the end of the constructor, after every widget exists, looping over both arrays. ComboKeisyou is a combo box, not a line edit, so I still need to confirm the helper has an overload for it or works through its editable line edit. Pasted text also needs a look. A test should type and paste a non-CP932 character into each guarded field and confirm it is rejected, while ordinary Japanese text is accepted unchanged.